The connectivity probe ignores the proxy the desktop names. On a network where plain-http traffic must go through the proxy set in http_proxy, the probe tries to reach the page directly. That fails, so the machine is reported offline when it is online. The probe should ask the proxy for a plain-http page, sending the proxy's credentials when the setting carries them. It should go direct for hosts that no_proxy exempts and for pages on this machine. Users behind corporate proxies depend on this check being right.

Today `describe` turns the probe URL into a `ProbeRequest` holding the host to look up, the port, the Host header and a path-and-query target. The worker's `plainHttpGet` then connects to that host and sends a GET for the target with Host, Connection and User-Agent headers. The environment is never consulted. Behind a mandatory proxy the direct connection fails or times out, and the probe reports offline. HTTPS requests go through libcurl, which I expect already honours https_proxy, so the gap is probably only the hand-written plain-http path.

I want to rewrite the request at the end of `describe` rather than teach the worker about proxies. When a proxy applies, `host` and `port` become the proxy's and `target` becomes the absolute form, "http://" plus the Host header plus the path. The Host header stays the origin's. The worker then needs one new generic field, `extraHeaders`, holding whole lines inserted before Connection, which is where Proxy-Authorization goes. This keeps the socket code ignorant of proxies. I will read the setting the way curl and Qt do. A value without a scheme means http. The port defaults to 1080 when the setting gives none. Anything that is not an http proxy, or fails to parse, means going direct instead of failing. Credentials are percent-decoded before Base64, so "p%40ss" becomes "p@ss". The header comment and the struct field comments need updating to match.

Edge cases. Loopback hosts always go direct: localhost, 127.x and ::1. Without this, tests using local servers would break on a developer machine that sets a proxy. no_proxy is a comma list that may contain spaces. "*" exempts everything. ".example.org" and "example.org" both match the domain and its subdomains, compared case-insensitively. HTTPS is left alone. An empty or whitespace-only http_proxy means no proxy.

The test should vary the environment safely, so I need a small RAII helper that sets or unsets a variable and restores its old state. The proxy is a local server that answers 200. Two cases point at a host under the `.invalid` TLD through the proxy, with and without a scheme, the second with "user:p%40ss" credentials. Both must report online, and the proxy's request count must rise. With "localhost, .invalid" in no_proxy the same URL must go direct, fail, and leave the count unchanged. A local page must bypass the proxy and hit its own server once. Finally, the last proxied request must start with the absolute-form GET line, carry the origin's Host header, and carry Basic credentials encoding "user:p@ss".